The fuzz harness for the log viewer flushes the viewer's queued meta-call events on every input, right after opening the log file. This is needed only when the previous input left a search running, because that search's result would otherwise pile up. Flushing on every input costs throughput and may deliver queued work at points the real program would not. The flush should happen only when a search was actually left behind.

Right now, after `viewer.OpenLogFile(path)`, the harness always calls `QCoreApplication::sendPostedEvents(&viewer, QEvent::MetaCall)`. The comment gives the reason: no event loop runs between inputs, so the result a search posts back to the viewer stays queued, and over many inputs these results grew the process without end. Flushing them after the opening has dropped the search is the right fix for that. But the call runs even when the previous input started nothing, and then it probably delivers only what the opening itself just queued for the viewer, earlier than a real loop would. The comment also talks about "searches" in the plural, but each input clicks findNext followed by findPrevious. Probably only one search is left running, so the wording should be singular.

I'll keep a flag in `Scene`, set at the end of each input from whether the viewer still has a search running, and flush only when it is set. This needs a way to ask the viewer that. `SearchRunning()` has to exist on the viewer, and I still need to check how it behaves. The edge case is a search that has finished but whose result is still waiting in the queue. If `SearchRunning()` already reports false at that point, the leak comes back, so it must stay true until the result is taken. A test should check that memory stays flat across many inputs that start searches, and that inputs with no search left behind skip the flush.